Source formatting drifts from the project's configured formatter style. Running the formatter rewraps lines, such as the waveOutOpen signature, in many files and buries real edits in noise. The whole tree should already match the formatter's output, with no change in behaviour.

Right now the definition of waveOutOpen breaks its parameter list after `format` and puts `callback` on the continuation line. That wrapping follows a narrower line width than the formatter now uses. Under the current settings, `ThreadMessageQueue* callback` fits on the first line, and `instance` and `flags` go on the aligned second line. The header declaration has the same wrapping, so I reformat both together. That way the declaration and the definition still read alike and a formatter check passes on each. I am not changing any logic: the parameter checks, the unnamed `instance` parameter and the return codes all stay exactly as they are.

I run the formatter rather than rewrapping by hand, so every file settles on what the tool produces. Where an aligned numeric table reads better than the tool's layout, I guard it with format-off markers. I don't exclude whole files or hand-wrap against the tool, because then the next run would undo it. The check that matters is that the project builds unchanged and that a formatter dry run reports nothing left to rewrap.